The form's File menu has 新規作成, 開く, 名前をつけて保存, PDFに保存 and 金利マスターのダウンロード, but no plain save. So a user who has opened or saved a plan and then edits it has to go through the save-as dialog every time, even just to write back to the same file. The menu should offer 上書き保存(&S), placed before 名前をつけて保存 and reachable with Ctrl+S, so it behaves like save in any desktop application. Separately, the fixed caption texts the form shares with the printed sheet should be written once, so that the two cannot drift apart.

Right now FormMenu() builds the File menu as new, open, a separator, save-as, save-PDF, a separator, the rate-master download, a separator and exit. MenuShortcut() binds only F1 to kHelpInstructions and returns an empty sequence for every other command. There is an id ids::kFileSave in the control ids header, and the form test expects it to be 57603, but no menu item uses it. So the form has no plain save entry and no Ctrl+S shortcut.

The menu change is small. I put {ids::kFileSave, "上書き保存(&S)"} right after the first separator and ahead of save-as, which is the usual order in Windows-style File menus. In MenuShortcut() I add a check that returns Qt::CTRL | Qt::Key_S for kFileSave, alongside the F1 line. I keep the shortcut there and not on the menu template, because that function is already the single place where shortcuts are decided. The command handler still needs checking. It has to save to the current path when there is one, and probably fall back to the save-as path when the plan has never been saved. A Ctrl+S press on a fresh plan must not write to an empty path. I need to read the form's command dispatch to confirm this, and to see whether the plan_file module already offers a write to a known path.

The second part deals with duplicated text. BuildTemplate() spells out "年  収", "融  資  名", "返済方法", "年間返済総額" and "年収に対する返済割合" as literals. The print code writes the same strings again for its headers, and it also has "所要資金合計". If one copy gets edited and the other doesn't, the screen and the printout stop matching. The plan_texts header is gaining inline constexpr constants for these captions. The form template, the printed sheet and the workbook all read from that header, so each caption lives in one place. I include core/plan_texts.h here and swap the literals for kIncomeCaption, kLoanNameCaption, kMethodCaption, kAnnualRepaymentCaption and kRatioCaption.

I leave the other captions as literals for now: "借 入 条 件", "金 利", "期 間" and the bonus note. On the form they use single spaces, while the printed headers use different spellings such as "金  利" and "返済期間". They aren't really shared strings, and forcing them into one constant would change one surface or the other. kRequiredFundsTotalCaption is used by the print code, but this file doesn't need it.

The whitespace inside these strings matters. "年  収" and "融  資  名" use two ASCII spaces between the characters. The constants have to keep exactly that, or the form's centring and any screenshot comparison will shift. Since the strings are constexpr const char*, they go into add() exactly as the literals did, so the template's data stays the same.

For tests, the existing MenuHoldsTheCommandsWithTheirSeparators expectation needs 上書き保存(&S)=57603 between the separator and 名前をつけて保存(&A)=1001. A test should check that MenuShortcut(ids::kFileSave) gives Ctrl+S and that F1 still maps to the help entry. Another should drive Ctrl+S on an opened plan and confirm the file is rewritten without a dialog. On an unsaved plan, Ctrl+S should open the file dialog instead. The test helper now records dialogs that aren't message boxes and closes them, which makes that second case easy to check. The screenshot and caption tests should pass unchanged, which shows the constants match the old literals.